The test cleanup and directory-scanning helpers rely on the glibc-only 64-bit directory calls, nftw64 and readdir64. That is not portable C/POSIX and probably fails to build against C libraries that lack them. The helpers should use the standard calls and still work on 32-bit ARM under qemu-arm.

Today the test main removes the temporary root tree with nftw64, using a removeEntry callback whose signature takes a stat64. The settings-directory and source-collection helpers iterate with readdir64 and dirent64. The comments explain why: under qemu-arm, the host's 64-bit directory offsets overflow the plain calls, which then fail with EOVERFLOW. The workaround fixes 32-bit ARM but hard-wires glibc's transitional large-file names into otherwise portable code.

I switch everything to nftw, readdir and dirent, and change removeEntry to take a plain stat so it matches nftw's callback type. I also drop the now-stale comments. The qemu-arm overflow only goes away if 32-bit builds use 64-bit file offsets, for example by defining _FILE_OFFSET_BITS=64. That still needs a look in the build configuration. Tests should show that cleanup empties the root tree and that the directory scans list every entry when run under qemu-arm.